Keeping earlier backup versions needs two things the file handle cannot do yet. It cannot open a file by name inside a folder while refusing a symbolic link at that name, for backups others may have tampered with. It cannot force a copy's data onto disk before the backup relies on it.

The handle opens files by name inside an open folder through openForReadingIn and createNewIn. It can set times and permissions and take a lock, but the lines give it no way to put written data on the disk. Its header does not say that openForReadingIn refuses a link at the name. The copy pass calls VersionsArea::keep on the old backup before a copy replaces it, and the sync pass on a regular file that a mirror deletion would remove. It probably sometimes copies that old file rather than moving it. If so, it has to read the old file without being redirected by a link someone planted in the backup. Checking with statusOf first and then opening leaves a gap between the check and the open. So I want the refusal at the open itself, as a sibling of openForReadingIn that fails when a link stands at the name.

A kept version is only worth keeping if its content survives a crash. So before the copy counts as kept, I flush its data with fdatasync. The flush reports false when the file system says it failed, as the existing close does for network and FUSE file systems. Tests should pin down three things. Opening through a link at the name fails, while a regular file opens normally. flushData returns true on an open, written file.